The static analyser flags the default virtual SetNoteSink and SetOpenWait on SerialBackend for taking their argument by value. The by-value form is deliberate: backends that keep the argument take it over. The warnings should go away without changing the interface, and readers should see why it takes values.

SerialBackend has empty default virtuals, among them SetNoteSink(NoteSink) and SetOpenWait(OpenWait). Both take their argument by value and ignore it in the base, so performance-unnecessary-value-param fires on them. The by-value signature is the point, though. The overriding backends that keep the sink or the wait probably move it into a member. A const reference would make them copy, and a rvalue reference would make every caller holding a named value spell out a move. JoinBusyCheckRound already takes its shared_ptr by value for the same reason. Changing the signature would also touch every override and caller.

So I keep the interface as it is. I suppress the check on each of the two declarations with NOLINTNEXTLINE and add a short note to each comment. The note on SetNoteSink says the backends that keep it take it over, and the one on SetOpenWait refers back to the round above. There is nothing to test at runtime. What counts is a clean lint run, and overrides should still be checked for their own warnings.